When one update round arrives late and several one-shot events have run past their lengths, their Stopped callbacks should come in the order their lengths ran out. Today they may come in the order the one-shots started. Callers relying on callback order see the wrong sequence.

A one-shot whose length has elapsed is reported as Stopped on the engine thread during a work round. If a single advanceTime step covers the ends of several one-shots, they probably get reported in whatever order the round walks its instances, which likely follows start order. So a long one-shot started before a short one can be reported first, even though the short one's length ran out earlier. I want the round to gather the one-shots it ends into a new engine-thread-only member, _ending, pairing each with how far it ran past its length. Sorting that list with the largest overrun first gives the order in which the lengths ran out, independent of start order. Ties need a deterministic order, perhaps by keeping a stable sort. The Stopped callbacks then go out in that order.

For the test I load a bank with a 30-length short one-shot and a 60-length long one. I start the long one first, then the short one, and advance by 100 so both ends fall into one round. The filtered Stopped records must read short, then long.